The LAN server rebuilds the whole list reply for every List request and walks all cook items, comparing names, for every Item request. With a large book and several clients, this repeated work adds up. The server should answer both requests from something kept up to date. Its replies must stay byte-for-byte the same as a full scan, including after items are renamed, removed or cleared.

Today `TLanServer::Answer` calls `BuildListReply(Book.CookItems)` for each List request. For each Item request it calls `BuildItemReply(dataRoot, items, name)`, which scans the items to find a match and then builds the four fields. The names are probably converted to Shift-JIS on every pass. I want a `TLanCatalog` member on the server that holds the list reply and a name-to-index lookup. Before each List or Item answer the server calls `Update(Book.CookItems)`, so the catalog can never be stale. `Update` has to notice in-place renames, not just a changed count, because an item can be renamed without the list changing size. I split `BuildItemReply` so a pointer overload does the field building. The old name-based overload keeps its scan and delegates to it. The server passes `nullptr` when `Find` returns a negative index, which gives the same four empty fields.

The test should pin down that the catalog agrees with a full scan. An exact name like "b" maps to its index, and a Shift-JIS-encoded Japanese name is found. "../x" and an empty name give -1 even though "../x" is an item. After a rename, the old name misses and the new one hits. After removing the first item, the indices shift. Clearing the items makes everything miss. After every step, `ListReply()` must equal `BuildListReply(items)`.